A part of a parsed document (a container that a graphless tree still holds) can be handed to another thread while the tree is released elsewhere. If that part is then grown in place by storing a member that itself holds a container, and afterwards stored somewhere else, the link races with the tree's release. The graph the part joins is made without the graph section, and it does not take the section afterwards. Linking into such a part must stay correct however the tree's release interleaves with it. The visible result has to stay `{"where":{"city":"Somewhere","at":[1.5,2],"more":[[]]}}`.

Today `Connect` reads both parties' graphs and the value's container-link count without any lock. It takes the tree fast path when neither side has a graph and nothing is shared or can close a cycle. Otherwise it works out `heldByTree` from the value side only: no graph, but linked. Protection against a tree released on another thread is left to callers. `_MustLockGraphForChange` asks `_MayBeHeldElsewhere` of the stored value (container refs non-zero or refcount above one), and `SwapValues` scans every incoming value for the same reason.

That misses the case where the container is the tree-held party. Take a parsed document's object, give it a member list that holds an array, and the slow path runs. The list has no links, so `heldByTree` is false. The object has no graph but is linked by the tree, which nobody checks. The graph is made or joined outside the graph section and is not marked to take it later. Meanwhile the tree's release drops its link to that object under the graph section. The two sides then disagree about the locking, and the graph pointers and link counts get read and written concurrently.

I would rather decide this inside `Connect` than widen the callers' guess further. Only `Connect` knows when a graph is about to be made or grow with a graphless party. So after the fast path fails, I take a `StGraphLocker` whenever either side lacks a graph. I then re-read both graphs under it. `heldByTree` becomes true when either the value or the container has no graph but non-zero container refs. When the container joins the value's graph, that graph is set shared if the container is shared or sharable, or held by a tree, so it keeps the section from then on. With the check inside `Connect`, the caller-side heuristic goes away: `_MustLockGraphForChange` only looks at `IsSharedGraph`, `_MayBeHeldElsewhere` is removed, and `SwapValues` only asks about the container itself. The fast path still reads unlocked. That is fine because it only applies when the value is unlinked and nothing is shared. I still need to check that the branches I'm not reworking use `heldByTree` in a way that fits its wider meaning.

A test should pin down the grown-in-place case. Hand a part of a released tree to another thread, store a list holding an empty array under `"more"` on it, then store the part in a fresh object and drop the handle. The quoted JSON must come out as expected. It should sit beside the existing cases, like stored twice in a list, so those keep passing.